The setup leaves the install folder writable by the whole group: set-group-id, sticky, and closed to everyone else. That folder holds the programs, so any clerk can put files beside them that change how they start. The install folder should be writable only by its owner, set-group-id, and readable and enterable by everyone. This should hold whether the setup makes the folder or finds it already there, including one an earlier setup left group-writable and sticky.

Today the setup gives the install folder 03770. That is the group's to write, sticky and set-group-id, and others cannot even enter it. The idea was that a clerk's start could make again any working folder deleted while nobody runs. The cost is that the folder holding the programs is writable by every clerk. A clerk can then lay a qt.conf, a qt6.conf or a platforms folder beside a program and change what Qt loads when the next person starts it. I want the top folder at 02755: owner-write only, set-group-id so what is made below still goes to the group, and readable and enterable by everyone. Everything under it stays as it is, folders 02770 and files 0660, which the test's walk already checks.

One rule should apply whatever is there before. A folder the setup makes gets 02755. So does one that was already there with other rights, including 03775, the shape an earlier setup probably left behind. The test should set 03775 on an existing folder, then run the setup on it and on a new subfolder, and expect 02755 for both.

Elsewhere the group check needs to treat the top folder apart: require group read and enter plus set-group-id, and refuse group or other write. A clerk's start can no longer remake a deleted working folder at the top, so the shared-install test should stop deleting DataBakup before it starts.